Closing the Stadium Editor stores whatever is in its boxes, even outside commissioner mode, where nothing typed should be kept. The club's park factors should still be brought up to date on close, from the stored stadium and its city's current altitude.

Today both IDOK and IDCANCEL in Stadium_Editor_Dialog_Proc call Store_Stadium and then End_Dialog, whatever the mode. Outside commissioner mode the typed figures should not reach the stadium stats. But the city editor no longer moves a club's park factors when its altitude changes; they are meant to catch up when the Stadium Editor is next closed on that club, in either mode. So closing still has to recompute them.

I'll route both buttons through one close helper. In commissioner mode it keeps calling Store_Stadium, which probably recomputes the factors itself; that is worth confirming. Otherwise, if UV_CURRENT_TEAM names a valid team, it calls Compute_Park_Factors on the stored stadium and leaves the stats alone. The validity check keeps the call away from an unset team. A test should cover both modes. It should raise Harbor's altitude, open and close the editor on club 1, and expect PF_SINGLES to move by the altitude/350 difference and PF_HOME_RUNS to rise, with every stadium stat unchanged.